The macro editor's Save writes the macro library and then the configuration directly from the live settings on the UI thread, while the window's Save works on a snapshot on the session worker. Macro saving should follow the same worker path and still report failures with the "macros not saved" message.

Today the dialog's `save()` posts a job to `worker_`. That job runs `session::saveRecord` on a snapshot of `ctx_.settings` and reports any failure on the window with `kSaveFailed`. `MacroEditorPanel::SaveMacros` does something different. It calls `macro::saveMacroLibrary` and `saveConfig` itself, against `ctx_.settings`, on the UI thread, and shows the error through `ctx_.dialogs`. So the same file is written in two ways, and one of them skips the worker. I plan to add a session function that saves the language's macro library and then, only if that succeeds, the record. The panel keeps reading the repeat count into the settings first, then hands the save to the dialog through a new `saveMacros` hook, so the snapshot taken when the job is posted includes that count.

On the dialog side I generalise `save()` into a helper that takes the job and the failure text, instead of copying the lambda. A plain function pointer is enough, because both jobs are free functions. The failure text is captured by reference. That is only sound if `kSaveFailed` and `kMacrosNotSaved` outlive the job, which they probably do as constants, but I still need to check this. Once the panel stops calling `saveConfig` itself, its `config_file.h` include can probably be dropped. A test should pin down three things. A library failure must stop the config write. The macro failure must show `kMacrosNotSaved`. The repeat count must reach the saved record.